The tools-program test in which a hazard effect's emitter maximum is changed and saved through the effect window no longer drives the UI as intended. Its first press on the effect window's title now lands where the editor list sits, not on the title, so the window is never dragged to the top right. The test should grab the title again and still show that saving writes the changed maximum.

The scripted run in TheEffectWindowSavesAHazardEffectsChangedMaximum opens the editor list, toggles "Resources" at (27, 161) and picks the spikes' effect. Then it presses at (300, 237) on what should be the effect window's title and drags through (350, 100) to (450, 10). The editor list probably extends further right now and covers x = 300 at that height. The press then hits the list, the effect window stays where it was, and every later click, from the "Emitters" header at (450, 123) to "Save" at (493, 55), falls in the wrong place.

Shifting the whole drag 50 pixels right (press at 350, 237, then through 400, 100 to 500, 10) keeps the same path and frame counts, so the window's movement stays the same. It should still clamp at the top right, which I expect puts the header, emitter and "-" buttons where they were. I need to check that x = 350 is on the title bar and clear of the list, and that the window lands where the later coordinates assume. I'll reword the comment to say the title is grabbed right of the editor list. The final assertion that the saved file holds the decreased maximum stays as the check.